The factory test that checks each game mode's starting level will be wrong once Challenge gets its own game. Today it expects Challenge to start at the player's chosen level, as the plain game does. A Challenge game starts at a level set by its difficulty, the chosen level and the player's medals. The test should expect that level so it keeps guarding every mode.

Today the test in CurrentGameITest walks every mode through CurrentGameI::create. It expects level 1 for Arcade, 3 for Blitz and 4 for everything else, 4 being the level the settings choose. That held while Challenge was built as the plain game. The factory will now build a ChallengeGame, which picks its start level from the difficulty, the chosen level and the medal setting. A hard-coded 4 would fail, or would pass only by chance for some settings.

I could hard-code the number the current settings give. Instead I ask the rule itself, challengeStartLevel(settings.difficulty, 4, gAbSettings.ncm), from ChallengeRules.h. The expectation then follows the rule if the difficulty or medal settings in the fixture change. The cost is that the test no longer pins the rule's own values, so that rule probably needs its own tests. I also replace the nested ternary with plain branches and update the comment. The savable and board checks stay as they are: Challenge still has no board on creation and gets one from its level intro.